When a leader has a long-running call to a follower, such as a snapshot transfer or a large append, the follower stops getting heartbeats until that call finishes. If the transfer takes longer than the follower's election timeout, the follower starts an election and disrupts a healthy leader only because a transfer is slow. The leader should keep every follower informed at the normal heartbeat interval, whatever else is in flight to it. Replies to those heartbeats should still count as contact and should still make the leader step down when a follower reports a higher term.

On each heartbeat tick the leader calls replicate_all. Each peer carries a single inflight call id, and append_result ignores any result whose call does not match it or that belongs to a snapshot. So replicate_all probably sends nothing to a peer that already has a call outstanding, which I still need to confirm. A slow transfer therefore silences the leader towards that follower, and the follower's timer runs out. I don't want to loosen the one-inflight rule for real replication, because next_index, inflight_last and the snapshot state all assume one outstanding append. Instead the tick loops over peers_ itself. It calls replicate when the peer is idle and calls a new heartbeat function when it is busy.

The heartbeat is an empty append anchored at peer.matched, running from index_of(peer.matched) + 1 to the same index, and carrying vote_ and committed_. The follower already holds everything up to matched, so it should only conflict if it has lost its log. The call gets a fresh id from next_call_ and is recorded in a separate heartbeats_ map from call id to node, so the peer's inflight slot is left untouched. In append_result I drop the inflight check from the first guard and look in heartbeats_ first. On a hit I erase the entry. A failed call then does nothing. A real response updates last_ack, and a HigherVote reply with a larger term raises max_seen_term_ and makes the leader step down. Conflict replies to heartbeats are ignored, because the real replication path handles those. become_follower clears heartbeats_, and stale ids later fall through to the normal inflight check and are dropped there.

Tests should hold a snapshot or append unanswered past several heartbeat intervals and check that the follower still gets appends and does not start an election. They should also check that a heartbeat reply neither clears nor confuses peer.inflight, that a HigherVote heartbeat reply makes the leader a follower, and that the delayed reply to the real call is still accepted afterwards.